Every oversampled sample, both hyper-LFO oscillators work out their step factor again with the e^x − 1 series, even though their rates only move while the rate smoothers ramp or while LINK speeds B up. That cost sits in the inner loop for no reason. The work should be skipped when the rate is unchanged. Output must stay bit-identical, including after the engine is prepared again at a different sample rate.

Today renderSample calls lfoA.advanceUndriven(ratePerHz * rA) and lfoB.advanceUndriven(speedUp * rB * ratePerHz). Inside advanceUndriven, whenever k > 0, the oscillator evaluates expm1Small(-k * step). For A, k is constant unless lfoRateA's smoother is moving. For B, k also changes when LINK speeds it up by 1.5 while A is charging, or lets it go.

My plan is to split advanceUndriven so it can take the factor precomputed, and keep the old one-argument form as a wrapper. The engine will hold a small per-LFO cache of the last k and its factor. The cache recomputes only when k differs, and it starts as NaN so the first comparison always misses. A signed-zero mismatch does not matter, because the factor is ignored when k <= 0.

The factor also depends on the oscillator's step, which changes with the sample rate. So resetVoiceModel has to clear both caches. A test should prepare an engine at 44.1 kHz, render, prepare it again at 96 kHz, and check that its output matches a fresh engine sample for sample. The patch must actually sound and have the LFO bending the voices.